The conversion pass tests have become longer than what they check. Options are built field by field, the expected progress sequence is assembled in a hand loop, and a helper used by one test sits apart from its only caller. One assertion has a conditional bound whose branches agree anyway, and the headers include something the file probably no longer uses. I want the file shorter and easier to read, in line with the other test files being tidied now. Every test must still check exactly what it checks today, so coverage of cancelling, progress reporting and conversion stays the same.

Today `Reddish()` default-constructs a `ConversionOptions` and sets `ReddishFilm`, `ColorStrength` and `GrayStrength` one by one. The progress test builds `expected` by pushing `width - 1` down to `0` and then a trailing `0`. The cancel test calls `ExpectStoppedAfterOnePixel`, a free function with this one caller. The "cancel already set" loop counts changed pixels with a nested x/y loop over `Argb`. It then asserts `changed <= (threads == 1 ? 1 : threads)`, and both branches of that bound give the thread count. `<mutex>` is included, and it is probably a leftover.

For `Reddish()` I can use aggregate initialisation, `ConversionOptions{80, 10, true, true, false}`. This only holds if the members are declared in the order colour strength, grey strength, grey contrast, reddish, blueish, and if the grey-contrast default is `true`, because the old version never touched it. I still need to check the struct declaration before I rely on this. If the order or the defaults differ, `Reddish()` quietly changes meaning and every test that uses it checks something else.

For `expected`, I fill a vector of `width + 1` zeros and run `std::iota` over `rbegin() + 1` to `rend()` starting at 0. The element at index `width - 1` gets 0 and index 0 gets `width - 1`, and the final slot keeps its 0. That gives the same sequence as the loop. A comment will state the intended order, since reverse iota is easy to misread. When `width` is 1 the result is {0, 0}, which still matches.

I'll fold the stopped-after-one-pixel check into its only caller. I keep the rule the same: column `at` only has its bottom pixel converted, and every column to the right of it is fully converted. I read `after` once into a local. For the changed count, I step through `Bytes` three at a time and compare each triple with `std::equal`. This assumes `Plain` stores three bytes per pixel with no row padding. Its `At(x, y, c)` with `c < 3` suggests that, but I should confirm the layout. With that I can drop `<mutex>` and add `<algorithm>` and `<numeric>`. The other test files are getting the same kind of cleanup, such as a shared `MadePlain` helper, so this file follows along.

No test gains or loses meaning. The progress test still requires every column in descending order, then the reset to 0, all on the calling thread. The cancel test still pins the exact converted region for a one-thread pass and allows at most one changed pixel per thread when the cancel is set before the pass starts. The file should be built and run after the change. If the aggregate order is wrong, that will probably show up as failures in the tests that use `Reddish()` and compare against `ConvertedByHand`.